HTTP push server settings do not go back to the sensor as it reported them. The server id is rewritten in the widget's own numeric form, and every server gets a certificate element, even one that never had one and was given none by the operator. An untouched server should round-trip unchanged.

Today `writeConfig` always emits the id through `PXRMsgElementSetAttributeUInt` from `m_id`. Any textual form the sensor used is therefore replaced by the number's canonical text. In `readConfig`, `m_hasCertificate` is set to true whatever was found. `writeConfig` then always creates a certificate element from the plain-text edit, even an empty one. The header comment for `writeConfig` promises the certificate unconditionally, and it has to be reworded to say when one is sent.

I'll keep the id text exactly as `readConfig` finds it in a `QByteArray` member, which means the header needs `<QByteArray>`. `writeConfig` writes that text back as is. Only when it is empty, for example when the server carried no id, does it fall back to `m_id`. Reparsing and reformatting `m_id` cannot restore the original text, so it has to be stored.

`m_hasCertificate` should become `certificate != nullptr`. `writeConfig` should then skip the certificate element when the server had none and the edit is still empty.

Tests should pin down four things:
- An id in an unusual textual form comes back byte-for-byte.
- A server without an id still gets `m_id`.
- A server without a certificate gets no certificate element until the operator enters one.
- A server that had a certificate keeps writing it.